When the import worker is built with the address sanitizer and an import runs past its memory limit, the worker does not always finish as "out of memory." At times the sanitizer's own report cannot get memory and the worker dies straight away, so the failure looks like a crash and not a limit hit. Any death that comes from the address space being used up should be reported as out of memory. The memory-limit behaviour then stays the same in sanitizer builds as in normal ones.

Today, under FLOWSKIN_WORKER_ASAN, SetLimits installs OnSanitizerReport as the error report callback. It scans the report text for "out of memory", "allocation-size-too-big" or "rss limit" and calls OutOfMemory on a match. That works only when the sanitizer manages to build and hand over a report. When the address-space limit has been reached, putting together the report can itself fail. The sanitizer then dies without calling our callback, and the worker's exit looks like an ordinary crash.

The callback cannot fix this, because it is never reached. The hook that always runs is the sanitizer's death callback. So I'll register one with __sanitizer_set_death_callback, which needs common_interface_defs.h. It can't read a report, so it tests the situation directly: it tries to mmap a 1 MiB anonymous private region. If that fails, the address space is exhausted and it calls OutOfMemory. Otherwise it unmaps the region and lets the death go on as a real error. Plain mmap stays outside the sanitizer's allocator, which is the part that has just failed, so the probe doesn't recurse into it. I'll also drop the "rss limit" match. The limit we apply is on address space, so "out of memory" and "allocation-size-too-big" are the reports worth catching, and the comment should say why.

Edge case: some other sanitizer death can happen right when memory is almost gone, and the probe would then call it out of memory. I accept that, since it is very unlikely. A test should run an ASAN-built worker on an input that blows past a small memory limit and check that the result is out of memory, not a crash. It should also check that no child process is left behind.